The test helper that builds raw TIFFs byte by byte cannot write a RATIONAL entry correctly. We need that to check that levels a file declares as fractions, as DNG files may do for black level, are read the same as whole-number levels. Today the entry's count comes out as the number of stored integers, which is twice the number of rationals, so the directory entry is wrong.

The helper writes each entry's tag and type, then a count equal to entry.values.size(). If the values fit in four bytes it writes them inline; otherwise it writes them elsewhere. The byte size per stored number is 2 for SHORT, 1 for BYTE and UNDEFINED, and 4 otherwise. A RATIONAL would therefore already get 4 bytes per number, and its numerator and denominator are each a 4-byte integer, so the layout is right. Only the count is wrong. TIFF counts a rational as one value of 8 bytes, so the count has to be values.size() / 2 for type 5. Because even a single rational needs 8 bytes, it never passes the inline check and always goes to the offset area, which is what TIFF expects. I am not changing the size logic. I am adding a kTiffRational constant next to the other type constants and updating the type comment to say the values come in pairs.

An odd number of values would lose its last number when the count is halved, so callers must pass pairs. A test should probably declare BlackLevel as a rational such as 64/1 alongside WhiteLevel. It should then check that the file converts the same as a plain file converted with the equivalent options, which exercises the reader's rational path.